The preview benchmark measures only how long it takes to paint the first page of a finished 1,000-line report. Nobody knows what the windows' progress dialog adds when it follows the layout. A benchmark of that layout run under the real dialog is wanted, so its cost can be read against report_bench's unfollowed layout.

Today this file times only BM_PreviewFirstPageShown, from the finished page document to the first page painted. report_bench is gaining the layout and the PDF timed apart, each unfollowed and followed by a bare counting callback. That shows what the callback mechanism costs. It does not show what the windows pay, because they follow with a real dialog whose callback probably touches widgets and the event loop. That dialog needs a QApplication, and this file already creates one, so it belongs here rather than in report_bench.

In the new benchmark I build the rows and the listing layout once, outside the loop. I make a parent QWidget once as well. Inside the loop I construct a WorkProgress with a title and a label like the windows use, and I pass its progress() to run(). I wrap the result in DoNotOptimize. Building the dialog each iteration is deliberate, because the windows build one per job, so its setup cost is part of what they pay. It uses milliseconds and real time, like the preview benchmark, since the dialog may do work outside the CPU time of this thread. The header comment has to say the file now covers both measurements.